In batch mode, a refused row can still show the previous row's buckling length and moment factors, both in the input boxes and on the printed page. The shared refused-row check should catch this for every program, including the girder, and state the values each program should show.

The shared refused-row case in the test support now checks more than the sketch, the recommended Lk and the z* choice. It also reads named QLineEdit boxes and the printed report. Each program declares what its refused row should show there, in refusedRowBucklingBoxes and refusedRowPageLk. The panel program expects empty boxes and " - " on the page, because its stiffener check fills those values. The girder's recommended Lk is its span, so its refused row has values of its own. I declare ilkc as "6000", imcf as "24.0" and imcs as "12.0", and the page line as "Buckling length Lk = 6000 mm". The harness removes the blanks from that line before it compares.

If I leave these fields unset, the girder would pass without checking anything. The loop over the boxes would be empty, and the page check would only look for an empty string. I take 24.0 and 12.0 to be what the shipped G1 C row gives. I still need to confirm that the girder window has boxes with these exact object names, because the loop asserts that each box exists.